When a partial-performance remark is edited in the memo editor, its column in the file holds only 255 characters, but the editor lets the user type up to the remark kind's own maximum (600), or with no limit at all. The file then refuses the save, the editor closes, and the typed text is lost. The character counter also shows "0 / 0" until the first key, not the length of the stored text. Typing should stop at the column's size. The counter should show the real limit from the moment the editor opens. A refused save should leave the text in the open editor so it can be fixed and saved again.

Today the editor knows only the remark kind's maximum. The counter stays at "0 / 0", in the window's own colour, until the first key is pressed, even when the editor opens with stored text. Nothing tells the editor how wide the target column is. In the Teilleistungen path the engine refuses a 300-character remark, one message is shown, and the cell and the file keep "alt". Since the editor is already closed when the value is written, the user's text has nowhere to go. The cause is that the limit that really matters, the column's size, and the outcome of the store both live outside the editor.

So I pass two more things into EditVestraMemo: the column's text size, and a store callback of type VestraMemoSpeichern that returns whether the file took the text. The size probably comes from a new textFieldSize lookup on the connection, which gives 0 for memo and number columns. I could have the caller catch the refusal and reopen the editor with the text. That loses the cursor and the undo history, and it also asks the "save changes?" question a second time with no real reason. I could also have the caller trim the text to fit before writing, but that throws away text without saying so. Letting the editor call the store itself and stay open when it returns false keeps everything in one place.

The limits combine like this. When there is a column size, typing stops there. The counter shows the smaller of the kind's maximum and the column's size, or the column's size alone when the kind has no maximum (0). With a memo column (size 0) the counter shows the kind's maximum, and typing is not cut: 700 typed stays 700. With a maximum of 200 under a 255 column, 230 typed are kept, but the counter reads "230 Zeichen (max. 200)" and so warns. Only typing is cut. Text the program puts in through SetMemoText, as an expansion does, stays whole, so the counter may read "300 Zeichen (max. 255)". The file then refuses it, with the new German message that names the field and its limit.

On closing: when Speichern is refused, no question is asked, and the second Speichern stores the text. When Abbrechen is answered Yes to "save?" and the store refuses, the editor has to stay open with the text. The next Abbrechen must ask again, because the text is still not stored. That makes two questions in all, and the second Yes stores it.

Besides the callers and the engine's column-limit error, the existing counter test needs changing. The "empty, untouched" row now expects "0 Zeichen (max. 600)" on the green below-maximum colour, and I add a row for stored text "Hallo" that shows 5 at once. I also need `<utility>` for std::exchange in the refusal test.

The tests should pin down four things. First, the table of maximum, column size, typed, kept and shown maximum, checked at opening and after typing, together with script.Asked[0].MaxZeichen. Second, that a first refused store leaves the editor visible with "Fleiss & Ausdauer" in it. Third, that the store is offered that text twice, that the result is true with t set to it, and that zero or two questions are shown depending on how the editor is closed. Fourth, in the window tests, that a typed 300-character remark stops at 255 and saves without any message.